The formatted-recovery test builds recovered file names with its own local NameOf helper, while other test files repeat the same conversion. I want one shared helper for record names so every test compares names the same way and a fix lands everywhere at once.

In NtfsFormattedAgainGivesBackTheOldTree the test walks g_FileListHead and puts each record into a multiset as a pair of parentId and a name built from ansiName and wideName through a file-local NameOf. It then checks that each NTFS metadata file ($MFT, $MFTMirr, $LogFile, $Volume, $UpCase) appears exactly once under kNtfsRootId and that no "Lost" folder sits at the root. The name conversion is generic, and other test files probably carry their own copies of it. That means they could disagree on which field wins or how wide characters are converted.

I plan to replace the call with test::RecordName, which takes the same two arguments. The local NameOf can then probably go, but I still need to check whether anything else in this file calls it. The shared helper has to behave the same way for records that have only an ANSI name, only a wide name, or both, or these count checks could change. The expectations themselves stay as they are. The test should still pin exactly one of each metadata file and zero "Lost" at the root.